When a camera is declared lost, the host keeps lending live or playback buffers, and it keeps switching live streams. Today these buffers come straight back unfilled, in a storm. They should be kept until the camera returns. If a different camera now answers at the same address, it should take over the host's subscriptions.

Today a lost camera has no operations object that find() will hand out. So when CameraServices::handOverStream asks for operations() and gets nothing, the buffer falls through to the unrecognised-camera path. That path reports once and leaves the message to be forwarded, so every lent buffer comes back unfilled. The object for the away camera still exists in the registry. It just isn't handed out. I want a way to reach it without reviving it: a kept(address) on ServiceOperationsSource, plus a holdWhileAway(message) on ServiceOperations that can hold the live or playback buffer, or the live switch. Both get harmless defaults (nullptr and false), so sources and families that don't care need no change. I am adding virtuals with defaults rather than pure ones for that reason.

The return path needs a second case. handleReturn currently bails out when exists() is false. That is wrong when another camera now answers at the address, because the newcomer should pick up the host's subscriptions. So the source also reports replaced(address). Tests should pin these down: a buffer lent while the camera is away is held and not answered, it is logged once per absence, and a replaced address proceeds through handleReturn.